On 32-bit builds a host can change the editor's knob mode through the dispatcher's knob-mode request (opcode 61), though only the editor is meant to choose it. The host request should always be refused and leave the mode unchanged, on every build width.

AEffGUIEditor declares a virtual setKnobMode(int32_t) as the editor's own way to pick the shared knob mode, stored in gKnobMode. It also pulls in AEffEditor::setKnobMode with a using-declaration. That base version is probably the host-facing one, taking intptr_t and refusing the request. On 64-bit builds the two are distinct overloads. On 32-bit builds intptr_t and int32_t are the same type, so the editor's method silently overrides the base refusal, and a host dispatch of opcode 61 ends up setting the mode.

Adding a guard inside the same-named method cannot work, because one signature cannot tell the two callers apart. So I am giving the editor's choice a separate name, selectKnobMode, and dropping the using-declaration. The header comment will explain the reason. Any existing callers of the editor's setKnobMode(int32_t) still need a look so they move to the new name.

The test should pin down three things. Dispatching 61 with a different mode returns 0 and leaves getKnobMode unchanged. A call to selectKnobMode from the editor does change the mode. Because the mode is static and shared, the test must restore it at the end.